Code page 932 conversion is implemented several times over. The packer has its own UTF-8/UTF-16/CP932 routines, the resource generator uses the rc version, and the registry emulation uses posix helpers. These copies can drift apart and disagree about which text has a code page 932 form. There should be one shared host conversion that every tool and test relies on, so all of them give the same answers.

In this file, ConfigStrings checks each string-table entry. It turns the UTF-8 text into code page 932 bytes with pack's Utf8ToCp932, then those bytes into UTF-16 with Cp932ToUtf16, using out-parameters and bool results. The byte count feeds the capacity warning, and the UTF-16 form is what gets stored. I'm moving all of this to the shared hostlib/cp932.h. Its FromUtf8 and ToUtf16 return optionals, so a chained optional can express "either step failed" in one check. The error message stays the same, and so does the size-plus-terminator comparison against EntryCapacity.

The pack/text.h code page 932 conversion declarations are going away, so every caller has to move too. That includes FoldName and ExactCp932Name in the packer and the PE test; the rcgen tool and the registry code that used posix and Strict variants move as well. I'm not adding a wrapper that keeps the old bool signatures, because that would keep a second API alive. A test should pin down that a string with no CP932 form is still rejected, and that the length warning still counts CP932 bytes, not UTF-8 bytes.